When a server's status report names faulty applications, the per-entry poll result that observers receive says only whether the entry was normal. The alarms also carry no server or URL. Observers and alarm handlers need the classified fault lines and their origin, so they can show which server failed and how.

Right now PollEntry builds an EntryResult from the view's name, url and paused state. It then calls AnalyzeStatusReport with view.name, the display number, the previous state, the port and the clock. That function classifies each fault line and either appends it to the run log or raises an alarm, but the classifications never leave it. The observer only learns result.normal, and RaiseAlarm gets no facts about which server or URL the fault came from. I'll add a faults member to EntryResult and initialise it empty in the aggregate. I'll also give AnalyzeStatusReport an overload that takes the url and a faults pointer.

The old signature stays as a forwarding wrapper, so other callers keep working. The wrapper passes an empty url and nullptr. Each line is classified once and pushed as-is, including Unclassified ones. I pass result.name and result.url rather than view's fields, because the overload takes const std::string&. The result already owns copies, so no temporaries are needed.

AlarmFacts and the extra RaiseAlarm parameter on MonitorPort need matching changes. Any other MonitorPort implementations probably need updating too. A test should poll an entry whose report names applications. It should then check that the observer sees every fault line with its category, including unclassified ones, and that alarms carry the server name and URL. It should also check that a report without "appname" yields no faults.